The shared unit-test helper header has grown in two halves. The first half has the temp folder and little-endian byte building. The second half repeats the namespace with its own include block for the file and reader helpers. Around it, test files keep their own copies of small helpers: reading a tile-atlas pixel, and packing lists of 16- or 32-bit words. They also re-include gtest and the binary runner that the header already brings in. I want one tidy header with a single include block, the duplicated helpers shared, and fixture-only code living with its fixture, so new tests stop growing local copies.

Today the header opens with a gtest include, cstdint, cstdlib, filesystem, string, vector and run_binary.h. It defines TempDir, ByteVec, put16 and put32, then closes the namespace. Under a comment about files and readers it reopens the namespace with a second block of includes (functional, gd.h, base/runtime.h, the level writer, map, style and map list). There it defines readFileBytes, the recording runtime, the gd picture helpers, RawChunk with rawChunkFile, and, under MAKE_SAMPLE_CITY, both makeSampleCity and loadSampleCity. The split reads like two headers glued together, and I want one include block at the top.

The raw byte building (ByteVec, put16, put32, RawChunk, rawChunkFile) is a separate concern from test scaffolding. I'll move it into its own level_bytes.h and include that here, so every test that includes this header still sees those names. The style tests carry a local words() for 16-bit values, and the hostile tests a local u32s(). Those calls become u16s and u32s, and I expect level_bytes.h to provide them next to put16/put32. I still need to confirm the names there match what the callers use.

atlasPixel exists twice. The style test returns a std::array of four bytes, and the Hostile fixture has a member that returns a ByteVec. I'll put one free function here that takes the Level and returns a ByteVec of red, green, blue, alpha, indexing (y * AtlasSize + x) * 4. The style test's Px alias becomes ByteVec, so its literal comparisons like {67, 84, 113, 255} still compile. The Hostile fixture loses its member, and its calls now pass the level. Bounds stay the callers' business, as before; the largest call is at (2047, 2047).

loadSampleCity has only the sample-city suite as a caller, as far as I can tell. I'll fold it into that fixture's static load and keep makeSampleCity here, since writing the city is generic. The fixture version builds a headless Runtime, sets keepTileAtlas, clears the map and loads sample.sty and sample.gmp, passing MapList() temporaries. It no longer calls checksum.reset(). I need to check that the fixture always loads into a fresh Level, or that the style load sets the checksum itself. Otherwise a reused Level could carry stale state. The comment on makeSampleCity shrinks to say only that it writes the city.

Other files need matching edits. The style, hostile and sample-city tests drop the gtest include the header already supplies, the hostile and sample-city tests their run_binary include too, and the style tests also their own copies of base/runtime, level_writer, style and map_list. gd.h and functional move to the top include block. I should build every test that includes this header in case one relied on cstdint or cstdlib coming through. level_bytes.h probably brings in cstdint itself.

Nothing here changes product code, so the tests are the check. Every suite must build and pass with unchanged expectations: the water tint pixels, the surface groups, the hostile palette and page pixels through the shared atlasPixel, and the sample-city comparisons. The new HostileDmap case, a chunk one byte short of the whole block record, should decode to zero like the other short sizes.